The search screen's live search has its own test that launches the whole app just to check one thing: typing a term with no hits shows a centred "Keine Treffer" text in the empty place, and the text goes away once the term finds something. The main search test already launches the app, focuses the search field and types a term. The separate launch makes the suite slower and splits the search checks across two tests. The no-hits checks should live inside the existing search test, with the same coverage and without an extra start-up.

Right now `liveSearchWithoutHitsSaysSoInTheEmptyPlace` calls `catalogue_->setSettings("YES", "YES")`, `ship()`, builds a `Run` and dismisses the prompt, all to reach the `SearchWidget` at the top of `run.stack(0)`. The earlier search test already has that widget in hand. It focuses `list->searchField()`, types "chi" and waits for `tableModel()->rowCount()` to reach 1, which probably means the search is already live there. I still need to check that this earlier run uses the same catalogue settings, so the hidden `searchButton()` really holds in it.

My plan is to move the checks into the earlier test just before "chi" is typed. First I assert that the search button is hidden. Then I type "zzz" and wait with `QTRY_VERIFY` for `emptyText()` to become visible. I compare its text to `run.text("Keine Treffer")` and check that its alignment includes `Qt::AlignCenter`. The tricky part is that `keyClicks` appends to the field. Without `selectAll()` the field would hold "zzzchi", the row count would stay at 0 and the test would wait in vain. So I select all first, and the "chi" that follows replaces the text.

The old test's last step typed "c" to make the empty text disappear. The "chi" search now does that job. Right after `rowCount()` becomes 1, I assert that `emptyText()` is no longer visible. This pins down the same behaviour: the empty text appears when nothing matches and disappears once a term finds a row. After that the standalone test can go, and the rest of the existing test, with its "Chips" and "Zweifel" checks and the hidden side index, continues unchanged.